A report schedule is supposed to mail its report to the addresses the schedule lists. Today a report can only leave the program through a printer or the preview, which means a QPrinter and possibly a dialog. A scheduled job that runs unattended has no printer to choose and no user to answer a dialog, so it cannot produce anything it could attach to a mail. We need a way to write every page of a report as a PDF into any output device. The paper must be the same as in print, and it must fail with a plain reason (for example, an empty report) rather than silently.

Right now PrintDoc asks currentPrinter() for a device and calls BeginJob. It then works out the QPrinter's page layout inline from pageState(). Width and height are stored in twentieths of a point, so it divides by 20 to get points and transposes when the page is wider than it is tall. It sets a QPageLayout from that, with a fuzzy-matched QPageSize, Landscape or Portrait, and zero margins. After that it renders through zcPainterTarget and RenderPages. None of this can run without a printer device, and the layout logic only knows about a QPrinter.

QPdfWriter and QPrinter share QPagedPaintDevice, and setPageLayout lives there. So I'll lift the layout code into a private const setPaper(QPagedPaintDevice&) that both paths call. That guarantees the PDF gets exactly the paper the printer would get. Margins stay at zero because the document places its own. I could have set up a QPrinter in PdfFormat with an output file instead, but a schedule wants bytes for an attachment, not a path. QPdfWriter takes a QIODevice directly, so the caller can hand in a QBuffer.

SavePdf(QIODevice&, QString& why) checks m_document->Pages() first; fewer than one page is refused with "the report has no page". It sets a 1200 dpi resolution and uses the document's AppName for the title, falling back to "Folvio" as PrintDoc does, with the creator set to the same text. If the painter doesn't become active, for instance because the device isn't writable, it reports "the PDF cannot be written". Otherwise it renders pages 1 through count with draw set to false and TextFlow_pt, ends the target, and returns true. RenderPages takes the range by reference, so I pass local variables. The header needs forward declarations for QIODevice and QPagedPaintDevice, plus the two new members.

The schedule test should run a report schedule against a fake SMTP server. It should check that the mail arrives once, to the editor's addresses, carrying an attachment that decodes to a PDF. It should also check that a recipient holding CR/LF plus a Bcc line is rejected by the store. A zero-page document should yield false with the reason set.